Today, loading the dictionary reads the whole entry file into memory before the window can be used. With a large entry file, that slows start-up and holds memory for entries nobody looks at. Entries should instead stay on disk and be read only when shown, while loading still stops at whichever file fails.

LoadDictionaryFiles currently takes two LineLists and calls LoadFromFile on each: first the headwords from kHeadwordFilePath, then the entries from kEntryFilePath. That pulls every entry line into memory, even though the window only ever shows one entry at a time, and only the first ShownPageBytes of it. The headwords still have to be in memory, because the grid and search use them. So I keep that parameter as a LineList and change only the entries parameter to an IndexedLineFile opened with IndexedLineFile::Open. The header then needs to include indexedlinefile.h. The order stays headwords first, so a missing headword file still throws before the entry file is touched.

Every caller has to move along with this. The test changes Get(0) to Read(0). The fuzzer, benchmark, Entries global and DictionaryFiles all switch to IndexedLineFile, and StringGrid1SelectCell switches to Read, with a byte limit. Because the file stays open, its contents can change on disk underneath us, which the window now has to check for. Tests should pin down that Read returns the same text a LineList would give, whole and cut short, and that a missing headword file still stops before the entry file.